When the exit label the profile learner finds ends partway through a word, such as "obvious exit" in LP's "There are two obvious exits: north and east.", the leftover "s" is read as the first exit. A walk whose lists are mostly plural and seldom lead south can then make "s" the learnt word for south. That fragment should count as no exit at all, so the learnt exit words stay correct.

Steps::ListAfter takes the session text from the end of the start label up to the end marker, or up to a window when no end marker is found. It keeps the visible text, splits it into Tokens, groups those into Runs, and collects each run's tokens as direction words. When the start label stops in the middle of a word, the rest of that word is the first token, sitting at offset 0 of the visible text. For the LP label that token is the plural's "s", and it gets counted as a direction.

My fix is to drop that first token only when all three hold: it begins at 0, the start label is not empty, and the label's last character is a letter. A label ending in a colon or a space leaves the first token alone, so a real first exit is kept.

I'd rather handle this at the list than change the learnt AutoexitStart. "obvious exit" is what the learner should find, because it covers the singular "exit:" as well as the plural "exits:".

The test walks the LP village with mostly plural lists and pins three things: AutoexitStart comes out as "obvious exit", Exits comes out as "north south east west up down ", and no remark reports anything missing. It also checks that the replay walk with the learnt profile is clean.